The watch panel's date can switch form by itself at midnight. Today the day change decides between the Western and era forms from the weekday label. The own-station save leaves "Wednesday " with a trailing blank, and the era window can leave an English weekday beside an era date. In both cases the date flips form at the next midnight. The date press and the calendar button also judge the form by different rules, so an era date under an empty or reset era name is handled inconsistently. The date, the date press, the calendar button and the day change should all agree on which form is shown.

Right now `drawWatchDate(int weekday)` picks the form by checking whether `Label111`'s last character is "y". The date label is ignored. The own-station save writes "Wednesday " with a blank after it, so the check fails and a Western date redraws as an era date at midnight. The other case is an English weekday left beside an era date, which the era window can leave, probably when its name is stored while the Western date shows. There the check passes, and an era date turns Western. The weekday label is simply the wrong witness. `Label68_MouseDown` already reads the date label: a leading "2" means Western. The calendar button's `watchShowsEra` compares the first two characters with `M.sQSLI[kEraName]`, so an era date drawn under "平成" after the name was reset to 令和, or under an empty name, counts as Western for the button but as era for the date press.

My plan is one question, `watchShowsWesternDate()`, answered from `Label68` alone as "does the caption start with '2'". The date press, the calendar button's click, `nameCalendarForm` and the timer all use it. `Timer5_Timer` passes the answer into `drawWatchDate`, which takes a `western` flag instead of sniffing `Label111`. I could have made the weekday check more lenient, for example by trimming it. That would still break on the era-window case, and it would keep two different rules, so I prefer the date label.

The date press currently sets `Command25`'s caption itself, on its own logic. Instead it should call `nameCalendarForm`, so the button's wording comes from the same question. `watchShowsEra` goes away, along with its header declaration. Since the timer now reads the date label even on the first tick, a fresh window's design-time label matters. The clock test fixture therefore gives `Label68` an era date, as the main window's load would. A return to the title after "スタート" should also name the button from the date shown.

Tests should cover three things. A Western date with "Wednesday " stays Western on its first tick and over midnight. An era date beside "Monday" crosses midnight as an era date with "火曜日". An era date under another name or an empty name switches to "2024-05-03", "Friday" and "西 暦" from both the button and the date press.